The best-times list is always written in French. Every line comes out as " 007 :  2min 05s  NAME", with "min" and "s" hard-coded, and the holder's name stays in the files' code page. When the game is played in another language, the list should use that language's words and line layout, and names should read correctly as UTF-8. Callers that want the French line as it is now must still get exactly that.

Today formatTime appends the literal "min " and 's'. listLine builds the line by hand: a space, the tableau padded to three digits, then, if hasHolder accepts the name, " : ", the time, two spaces and the name cut or padded to kNameLength. The layout and the words are fixed in code. The name goes out as stored bytes, which is right for anything that writes the files but wrong for text the player reads.

I'll give formatTime a defaulted Translations argument, so the unit words are looked up under a "best-times list" context and existing callers keep French. I'll add a second listLine overload that takes the translator, fills a translatable pattern "{tableau} : {time}  {name}" through fillSlots, and converts the stored name with codepage::toUtf8. I'm not defaulting the old overload's argument, because that one must keep returning code-page bytes. Both overloads will share the unheld, held and stored-name helpers, so the French output stays byte for byte the same. Tests should cover fillSlots falling back to French when a translation drops, repeats or misspells a slot, and check that braces which are not slots survive. The header needs to include platform/Translations.h.